Qt stylesheet strings built from theme colours are scattered across the settings window, profile sheet, profile rows, command editor and menu widgets. The same menu, scroll bar, tool button and field styles are copy-pasted or hand-built in each file. I want each style defined once and shared, so the look stays consistent and edits happen in one place.

Right now the Theme namespace does two jobs. It holds the palette colours and windowPalette, and it also builds stylesheet text in menuStyle and scrollBarStyle. Other styles are written inline where they are used. The settings window has its own sliderStyle and an inline QToolButton sheet. ProfileRow spells out a QLineEdit sheet and a bare menu-button sheet. CommandEditor builds a strip sheet by hand. Several scroll areas repeat the same transparent "QScrollArea" prefix before scrollBarStyle. A shared style module that owns every sheet fixes this duplication better than adding more helpers to Theme. Theme then keeps only colours and the palette.

So I am removing menuStyle and scrollBarStyle from Theme. Every caller needs the new header and the matching shared helper. Any caller I don't update will fail to compile, and that is a useful check. Some sheets vary per caller, so the helpers take parameters: the strip's object name, the field border colour and padding, and an optional text colour for the bare menu button. The thing to verify is that each generated stylesheet string is unchanged from the inline version, with the same colours, paddings and selectors. The ProfileSheet drag handling and other visuals should look identical after the move.